DMARC checking gives up with a permerror whenever From has more than one mailbox or there are several From fields, even when they all share one domain. A message whose From names several domains just passes through as permerror, although a reader might take any of them for the author. Mailboxes of one domain should be judged normally. Mailboxes of more than one domain should be held to p=reject: refused when refusing is on, kept as spam otherwise.

Today AuthorDomain in the DMARC code wants exactly one From field with exactly one mailbox. Anything else returns "" with a reason, and Check turns that into PermError. It also fails on an unreadable header ("a header line is not a field"), so a From after an odd line is never looked at. Because PermError carries no policy, the caller neither refuses nor quarantines. So a From naming two domains only gets a permerror line.

I'll collect the normalized domain of every mailbox in every From field, including fields after an unreadable line, since a reader may show any of them. One distinct domain counts as the author, and several domains are reported as such. The header's Outcome needs a bool for that, set through Check, so the verdict code can treat it like a reject: a fixed refusal when DmarcReject is on, otherwise kept as spam with the reason in the log line. A mailbox without a domain beside a real one counts as two domains. Tests should cover two mailboxes of one domain passing, two domains in one field or two fields, a From after a non-field line, and that the flag is set exactly when the reason is "From names more than one domain".